When an archive update is unpacked, the private download folder is only removed on success or when our own error type is thrown. Any other exception, such as a failed allocation or a standard library error, leaves the downloaded archive behind on disk. The folder should go away whatever happens during save and unpack. The two identical "remove a folder quietly" helpers in the update code should also become one.

Today `ReplaceFromArchive` calls `MakePrivateFolder`, then saves the archive into it with `SaveRelease` and unpacks it with `UnpackRelease` inside a try block. It catches only `Error`, removes the folder and rethrows. After success it removes the folder once more, by hand. Anything else thrown, even a `std::bad_alloc` from building the path string, skips both removals and leaks the folder. Adding a `catch (...)` would close that gap, but it leaves three removal sites to keep in step. I would rather tie the folder's life to a small scoped object whose destructor removes it. Copying is deleted so two objects can never remove one folder. If `MakePrivateFolder` itself throws, no destructor runs. That is right provided it leaves nothing behind, which still needs a look. The folder's scope ends before `StartReplacement`, so the archive is gone before the helper starts. The unpacked tree that `UnpackRelease` returns sits beside the program, not inside this folder, so it survives.

This file's `RemoveFolder` and the unpacking code's `RemoveQuietly` do the same thing. I will keep one, declared in the header next to `UnpackRelease`, and use it in both places. Tests should check that the download folder is gone after a successful unpack, after a tar failure, and after a non-`Error` exception, and that the unpacked folder remains on success.